Opening or looking up a single file mixes threads. The background job writes the document's song, tag, track details and path. It records an undo edit for the restored fields, sets the search terms, retitles the window and posts alerts, all from the worker. A mutex guards only some of these fields, and the undo stack and window are not guarded at all. Separately, setting the document path scans the folder for pictures on the main thread.

The document's state should be read and written only by the thread that owns it. The worker should only gather results, and those results should land in the document in one step on the main thread. Disk reads should stay off the main thread. This removes data races and UI calls made from the wrong thread.

Today `DocumentBase::openJob` wraps `initThread`, and `initThread` runs the whole opening on the worker. `recoverFolder` finishes an interrupted save, writes `fDocPath`, calls `syncWindowTitle` and calls `postAlert`. `scanFile` sets `fSong` and `fCustomTag`. `createTrackHitFromTag` and `createTrackHitFromFile` fill the four track detail and info members without any lock. Then `restoreOrigAlbumInfo` records an undo edit and `setSearchTerms` runs, both still on the worker. `lookupThread` reads `fTrackInfoFromTag` and `fTrackInfoFromFile` from the worker and hands them to `FileTagThread`. That object ranks and completes hits in place, so the objects the window is showing change underneath it. `fDataLock` gives a false sense of safety: the field getters take it, but the undo stack, the window title and the unlocked members do not.

My plan is to make the job a pure function of values captured on the main thread. `openJob` captures the path, the `FileTagThread`, the progress sheet, the `AlbumArt` pointer and the `searchCovers` option, so the worker never reads preferences or document fields. Inside the job, everything goes into a `FileOpening` value: the recovered path, alerts as data, the song, the custom tag, the details and infos, the terms and the hits. The continuation it returns calls `applyOpening` on the main thread. `applyOpening` posts the alerts and retitles the window only if the path moved. It then assigns the members, restores the fields and sets the terms.

To support this, `recoverFolder`, `createTrackHits`, `initialSearchString` and `googleScoreWeights` become functions of their inputs and touch no document state. During opening the fields are not typed yet. The old code ranked web hits after `restoreOrigAlbumInfo` had filled them from the song, so I rank with `fieldsOf(song)`, which holds the same title, album and artist. For a lookup I compute the weights from `typedInTrackInfo` before the job starts.

I considered widening the mutex instead, but locking cannot make undo recording or window calls legal off the main thread. The data lock then becomes dead weight, so I remove every use of it. That includes the getters, `setField`, `applyAlbumDetails`, `restoreOrigAlbumInfo`, `copyOldTitlesToNew` and the accessors in `DocumentBase`. The inline track detail and info accessors in the header also move out of line so they can assert. `searchForImages` moves from `setDocumentPath` into the job, and it runs on the recovered path, which is where the file actually is. This relies on `AlbumArt` being usable from the worker while the document waits for the job; I should check that claim against `AlbumArt` itself.

Several edge cases need care. If the user cancels, `terms` stays null. In that case `applyOpening` still takes the path, song, tag and hits, but it leaves the fields and the track infos alone, as the old code skipped that block. For lookups, `pseudoHit` copies the tag and file infos so the worker ranks copies rather than the document's own objects. Hits now travel through `fFoundHits`, and `scoopFileThreadData` takes them with `std::exchange`, so a stale list is never scooped twice.

Other parts have to change with this. `FileTagThread` loses its document pointer, and `addTrackHitsFromWeb` now takes the weights. `DocumentBase` drops `initThread`, `lookupThread`, `startWorker` and its default jobs. The save path needs the same plan-and-apply split.

Tests should pin down several behaviours:
- Opening a file whose folder holds an interrupted save ends with the moved path, a retitled window and one alert, all delivered on the main thread.
- A cancelled open leaves the fields untouched.
- A lookup leaves `trackInfoFromTag` unchanged.
- Calling any accessor from another thread trips `assertOwner`.